When the environment names a proxy (for example through http_proxy) that cannot be used, the CLI reports that the firmware service could not be reached and says to check its address (--service). That sends users to the wrong place. The error should name the proxy as the cause and drop the address advice. A service that asks for credentials the address does not carry should also be reported clearly.

Today a request that fails because the proxy from the environment refuses the connection probably ends up as an ordinary connection failure. The job then builds the usual "could not be reached … Check the address (--service)" message, which blames the service. The library side is getting a separate Proxy failure kind and a proxy_failed text built from EnvironmentProxyFactory::describe of the proxy chosen for the URL. The controller job gets its own Proxy case that states the cause without the address advice. What remains here is to pin that behaviour down from the command line. I also want a row in the existing failure table for a service that answers with HTTP 401. Run with --basic-auth alice:pw, it should report "asks for credentials (HTTP 401)" with exit code 25.

For the proxy test I need a port that is certain to refuse. I open a QTcpServer on localhost, note its port and close it. I then run history with --json against a service on an unroutable test address, with http_proxy set to that local port without a scheme, so the describe step must add http://. The service is plain http, so http_proxy is the variable that applies. The test checks exit code 1. It checks that the first result's error contains "The proxy http://127.0.0.1:<port> could not be used" and does not contain "Check the address". Another process could take the port in the short window after it closes, but that is unlikely. The 60-second timeout covers a slow failure.